When the registry file is damaged, the registry now throws away every stored key and starts empty, even though an earlier good state of the file could be recovered. Worse, if something other than an ordinary file sits at the registry path, such as a named pipe or a link to an endless device, or if the file is absurdly large, loading can hang or fail every time. I want a damaged or unusable registry file to be kept aside and replaced by the last good state, reported once, and never to stall the program.

Today `Load` reads the file with `ReadWholeFile`. A missing file is an empty tree. `TooLarge` and `Error` both return `std::nullopt`, so the caller probably fails that operation and hits the same condition again on the next call. If `Parse` rejects the bytes, the file is moved aside and the registry starts empty; the existing test `DamagedFileIsKeptAsideOnceAndTheRegistryStartsEmpty` covers that. A FIFO at the path would probably block the reader until a writer appears. A symlink to `/dev/zero` would read until the size cap, then land in `TooLarge` and stay stuck there. Either way, one bad file costs the user all their associations or the use of the registry.

The remedy is to keep the previous good copy next to the file, at `path + ".previous"`, when a write replaces it. On load, anything that is not a regular file of at most 16 MiB that also parses counts as damaged. A damaged current file is moved aside under a fresh `.damaged-N` name and the previous copy is put back in its place. Only when that copy is missing or damaged too does the registry start empty, and then each damaged file is moved aside. The other files in this change give me the building blocks: a regular-file reader with a cap and a `ReadOutcome` that separates `kNotRegular` and `kTooLarge` from `kUnreadable`, and `MoveAside` for fresh names. I don't want to only make the reader stricter and keep starting empty, because the user would still lose data that a good copy could restore.

Nothing about how damage is spotted belongs in the test; it should pin down what the user sees. In the first new test, writing "first" and then "second" makes "first" the previous copy. I then flip one bit in the middle of the current file. Two reads must both return "first", and the captured stderr must hold exactly one line naming `.damaged-1` and saying the registry "went back to its previous copy". That proves the report happens once, when the file is moved aside, and not on every access. The aside copy must hold the flipped bytes unchanged, and the restored file must equal the previous copy byte for byte.

The same test then damages both files. The current file gets the flipped bytes again, and the previous copy gets a header-only text that should fail to parse. Both reads must give `std::nullopt`, and there must be one combined message. That message must name `.damaged-2` for the current file, since `.damaged-1` is already taken, and `.previous.damaged-1` for the copy. Fresh numbering per base name is the edge case worth pinning.

The second test covers the stall. I write "kept" twice so the previous copy also holds it. Then I swap the current file for a FIFO, for a symlink to `/dev/zero`, and for a regular file resized to one byte over 16 MiB, using `mkfifo`, `fs::create_symlink` and `fs::resize_file`. Each case must read back "kept", report the fallback, and leave a regular file at the path; I check that with `symlink_status` so a leftover link cannot pass. Each round repairs the main file from the previous copy, so the rounds don't interfere. At the end, `DamagedCopies()` must count exactly one aside copy per damage. If the FIFO case regresses, the test hangs rather than fails, and that hang is the signal.

For the test file I need `<sys/stat.h>` for `mkfifo`. I also need `<functional>`, because the three lambdas have distinct types and I keep them in a `std::function<void()>` array. An `ASSERT_EQ` inside a void lambda is fine. Elsewhere, the interpreter gains a `fifo` setup word and the settings loader adopts the same reader and aside handling. Those are covered by their own tests.